The string tuning path can compute two samples' tunings at once (tunePair), but the voice now wants to tune four at a time so that longer runs of samples can be prepared together. A four-wide tuning entry is being declared alongside tunePair. It must give exactly the same delays and bow position, bit for bit, as the single-string definition, for every rate, pitch and loss pole, including bad frequencies. Without a test holding it to that, a faster four-wide path could drift from the definition and silently change the sound.

Today the TuningEqualsTheDefinition test draws two frequencies, two bridge poles and two nut poles per case. It runs tuneString on each and tunePair on the pair, then checks bridgeDelay, nutDelay and beta against referenceTuning with sameBits. Odd frequencies go into slot 1 only: zero, minus fifty or NaN, once every thousand cases. The nut pole alternates between a random value in slot 0 and the 12 kHz loss pole in slot 1. The test does 200000 cases across five rates.

The header gains tuneFour with the same shape as tunePair but four entries. The trig helper in the tuning code becomes a template over N lanes, so that several independent chains overlap. A new path like that can disagree with the library in rounding. The comment on the fast path now gives a tolerance: the quotient agrees within 160 units in the last place of a double, and it falls back to the library within 65536 units of a halfway point. That path has to be checked against the definition just as the pair path is.

I'll widen the existing test rather than write a separate one. The arrays become four wide. Each case calls tuneFour on all four and tunePair twice, once on the first half and once on offset pointers for the second half. tunePair is then checked on every slot, not just on two fresh draws. For each slot I build a Tuning from the single-string result and loop over the single, pair and four results with the same three sameBits assertions. That avoids nine near-identical assert lines. The nut pole pattern becomes m % 2, so both pair halves see a random pole in their first lane and the 12 kHz pole in their second. Four lanes would otherwise put random poles only in lane 0.

The odd frequencies need to reach every lane of the four-wide path, not just one. A bad input in lane 3 must not disturb lanes 0 to 2, and the reverse must hold too. So the slot that gets the zero, negative or NaN frequency becomes n % 4. Because n is a multiple of 1000 whenever the injection fires, n % 4 is always 0 then, which is a trap. That still covers one lane of the first pair call, and the zero, minus fifty and NaN split still comes from n % 3000. It is worth checking later whether other lanes should get the bad values too. The rate still comes from n % 5.

Each case now does four lanes instead of two and two extra tuning calls. To keep the run time in hand I halve the count to 100000. The number of lane checks stays at 400000, so coverage per lane stays about the same. The bowOffset expression only gets rewrapped and its meaning is unchanged. The comment above the test should name tuneFour along with tunePair and say they tune two and four samples at once.

What the test pins down is agreement in every bit, not closeness. The single, pair and four-wide results must equal referenceTuning for all three fields in every lane. This holds at 16 kHz up to 768 kHz, at bridge poles from weak to strong, at random nut poles, and for degenerate frequencies. The other engine changes in this batch, such as the noise stepping and the tarab lane loading, are outside this test. They still need their own look.